A storno or correction made from an existing invoice is stored with whatever header the operator accepts, even a blank performance date. An invoice data document built from such a header is probably one the online schemas refuse, so the invoice cannot be reported as it stands. A derived invoice should be stored only once its document passes the schema check. If the check fails, the operator should see "Hibás XML!  Így nem tárolható a számla." and the validator's messages, then go through the invoice again. Once mended, it is stored with its XML beside it. The derived-invoice tests need to reflect this.

Today the derived-invoice tests run `derived(kind)`. It starts an invoice of the given kind from invoice 123, accepts the original and its notice, then takes the header as proposed with `header()`. That leaves the performance date blank, and the storno test pins it with TELJDAT equal to "". Once storing goes through the invoice data document and its schema check, a blank performance date is likely what makes the document invalid. That expectation no longer describes an invoice that can be stored, so the helper has to type a date.

I add a helper, `header_with_performance_date`. It presses Enter through month, customer, payment mode and reference, types 20240315, and then presses PgDn. `derived` uses it, and the storno assertion changes to expect TELJDAT "20240315". I use the same date as the issue date, KIBDAT, so the figure is easy to follow. I keep `header()` itself unchanged because the new test needs the blank path.

The important behaviour is the refusal and the retry, and that gets its own test. It starts a VU from 123 and leaves the performance date blank. Then it goes through the two lines and confirms. Next it clears the message, the validator's listing and the document pager with Enter, Esc, Esc. These follow the order in which the refusal is shown: the ALU message first, then the "XML ellenőrzés" pager, then the document itself. I expect that order to hold now that the refusal is handled by `tell_not_stored`, and I should check it when I run the test.

After the refusal the entry should be in its modify pass, with the header offered again. The test then types the date, goes through the lines, confirms and leaves. The key sequence depends on the modify pass behaving like the first pass, starting at the header with the lines kept. That is the part most likely to need adjusting once it runs.

The test should pin these points. The refusal text is shown. `szamla` has exactly two live records, the original and A00001, so the refused attempt left no record behind. The stored A00001 carries the typed TELJDAT. Its document exists as OSAXML\szA00001.xml, found with `session::find_path` under the installation's year; this needs the `session/paths.h` include. Together these show that nothing is stored while the document is invalid, and that the mended invoice is stored once, with its document. The remaining derived tests, including the second-storno refusal, now type a date through `derived` and should still hold.